The judged sample gives small features too much weight. Half its tiles go to whatever colours the spread tiles miss, so a picture with a few small, distinctly coloured details can have those details outweigh a large area that holds most of the pixels. The judges see the picture mostly as a whole, and the sample should reflect that. A small feature in its own hue must still make it into the sample, so the palette keeps it.

Today `spreadTiles` visits the positions of a `kTilePositions` grid in a golden-ratio stride. It stable-sorts them by opaque pixel count and keeps `kSampleTiles / 2`, which is four of the eight tiles. `addCoveringTiles` then adds tiles from the finer `kCoveragePositions` grid, each time taking the one with the most colours no tile taken so far has. That greedy step favours exactly the odd little features, and with an even split they get as many tiles as the whole picture does. I want to shift the balance rather than change how either kind of tile is chosen. I'll give the spread tiles a named constant, `kSpreadTiles`, set to 6, and leave the remaining two tiles for coverage. Making the sample bigger would cost judging time, and weighting tiles would touch the judges themselves, so this is the smaller change. The `std::min` with `tiles.size()` still guards against a small picture offering fewer than six positions.

I still need to check that `addCoveringTiles` fills up to `kSampleTiles` from whatever count it is handed, rather than assuming it adds half. The comments on both functions say "half" and need rewording. I also want to confirm that the existing `HoldsASmallFeatureOfItsOwnHue` test still passes with only two covering tiles. A new test should pin down the other side: in a picture with a large area of varied colour plus several small distinct features, most palette entries should go to the large area.